The service window's request engine is ticked by a timer that lives on the window's thread, so every 100 ms poll depends on the GUI thread. The engine should tick by itself on its own thread while the window is shown. Tests must still be able to halt the automatic ticks and step them by hand.

Today TServiceWindow owns PollTimer on its own thread. FormShow starts it, FormClose stops it, and EngineRunning reports whether it is active. Each timeout calls PollTick, which probably hands the tick to the cycle on its thread. So ticking rides on the window's event loop even though the cycle has a thread of its own. I will move the timer into TServiceCycle as a child created in the constructor. Being a child, it moves with the cycle to the cycle's thread, and its timeouts call Tick there directly. Start and Stop start and stop it. Stop halts the ticks before reading and dropping pending input with GetLine. The window then no longer needs QTimer, and EngineRunning can report FShown.

The catch is the tests. The fuzz rig currently finds the timer named "PollTimer" under the form and stops it, but the timer will no longer be the window's child. So I add StopTicking to the cycle, and a window StopTicking that forwards to it through OnCycle, probably so the stop runs on the cycle's thread. The fuzz rig will call that instead. I keep the "PollTimer" object name. Tests should pin down that after StopTicking the cycle stays Running but only manual PollTick steps send anything, and that Stop ends the ticks. The savedMessageDoesNotReenter case should still hold with the engine's own timer ticking during the message box, and its comment needs rewording.